The sources are formatted inconsistently. Some functions open their brace on the signature line, some long conditions and string concatenations run past a sensible width, trailing comments use varying padding, and one-line `if` and `for` bodies sit beside their conditions. Every edit therefore brings whitespace noise, and reviews argue over layout instead of content. The whole project, including the packet reader/writer header, the decoder and the tests, should follow one mechanical style that a formatter can apply and check. The change must be layout only, with no change in behaviour.

Right now the packet header mixes several layouts. Free functions such as `isLiveRow` and inline members such as `valueData`, `valueSize`, `putInteger`, `putFloat`, `putBytes`, `putLE`, `storeFloat` and the buffer's `grow`, `reserve` and `take` open their brace on the signature line. Trailing comments on constants, enum values and member fields are padded by hand with two or more spaces. The `&&` in the `putBytes` guard sits at the end of the line. The range check in `putInteger` is one long line. One-statement `if` and `for` bodies sit on the same line as their condition. The decoder and the test sources show the same habits.

No rule produces this mix. Each hand edit adds a little more drift, and the diff noise hides the real changes in a format where byte layout matters. I want a formatter to own the layout, and I want to accept its output as it stands rather than hand-tune it. The style I'm settling on is this. A function definition's brace goes on its own line. Short accessors that fit stay as one-liners inside the class, so `rowStatus`, `batchStride` and `valueData(column)` keep their form. A statement under `if` or `for` always goes on the next line. Long boolean and string expressions break before the operator, so `&&` and `+` lead the continuation lines. Trailing comments get one space before `//`, and a run of neighbouring comments is aligned to a common column. A short template header joins its declaration, as in `insert`. Where a declaration fits the width on a second line, the formatter breaks after `=`, as with `PacketValue`. I'll apply the same settings to every file in one pass rather than file by file, so the project never sits half-converted.

The main risk is an accidental change in meaning, so I'll check the cases where layout and semantics touch. In `putInteger` the rewrapped condition must keep its grouping. `w != 0` still guards the whole disjunction, and `w == 8` is still the alternative to the signed range test. In `putBytes`, the prefix-width checks and the size shift must stay inside the same parentheses. The `if constexpr`/`else` in `loadLE64` must still bind the `for` to the `else`.

The Cyrillic error messages in the decoder are only rewrapped at the `+` between pieces. Their text must stay byte for byte the same, since callers and tests may compare messages. That also means the formatter must keep the source encoding untouched.

In the tests, the formatter aligns the column lists of `samplePacket` into a grid and breaks the `variedPacket` initialisers one item per line. These are cosmetic changes in brace-initialiser lists. The values and their order must not move, because the byte-exact layout tests compare whole encoded packets.

I'll also look for any generated or third-party sources that should be excluded from the pass. For verification, the existing test suite should build and pass with no test edits beyond layout. That includes `PacketLayout` and the damage tests built on `samplePacket`, which pin the wire format and so show that no logic moved. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again.